Inflating a compressed container only allows a byte limit fixed before any inflation starts. The caller cannot know in advance how much of the inflated stream it needs. It learns that only as the directory and record headers come out. So a stream padded with junk after the last record still gets inflated up to the fixed cap, which wastes time and disk. I want a way to inflate that lets the caller look at what has been written so far and decide how far to go next, or stop there. The existing fixed-limit call should behave as it does today.

Today `ZLibDecompressor::Inflate` takes one `limit`. For each inflated chunk it clamps `produced` to what remains of `limit`, subtracts, and writes. If the chunk went past the limit it returns `Z_BUF_ERROR`. Whatever came before a data error is still written. The limit is decided once, but the image manager's real stopping point depends on the directory and on each record's header. Those are in the inflated bytes themselves. A fixed number cannot express "read the directory, then each record as far as its header says".

I'll add an overload that takes a function from bytes written to the next limit. The old signature becomes a thin wrapper whose lambda always returns the fixed limit. I'll keep a running `written`, and `limit` starts at 0, so the first non-empty chunk asks `limitAfter(0)`.

Each chunk is written in parts. Whenever `written` reaches `limit` and bytes are still pending, I flush `out` first. The callback reads back what was inflated through the file descriptor, so unflushed stdio buffers would hide the latest bytes. Then I ask for the next limit. If the answer is no larger than `written`, I return `Z_BUF_ERROR`, with exactly that many bytes on disk.

A callback that says only "stop or go" would be asked after every chunk. Returning a limit lets the caller jump ahead to where the next decision matters, so it is asked only at those boundaries and flushes stay rare. The write-then-check order for `Z_DATA_ERROR` and `Z_MEM_ERROR` stays as it is, so a cut stream still keeps its front part. The header needs `<functional>`, and this file needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- A fixed limit inside a chunk, at a chunk boundary, and at 0, all matching the old results.
- The callback's first call receiving 0.
- Limits that move on in the middle of a chunk, with the output split correctly.
- A returned limit that does not move stopping with `Z_BUF_ERROR` and exactly `written` bytes.
- Data written before a callback call being readable from the descriptor during that call.